The fretboard view can only reach chord naming and fingers through its port. It has no way to get a fingering's note names and intervals spelled the way the chord's name spells them. It also cannot get the twelve root labels to offer. So it cannot label strings consistently with the chord name (sharps versus flats), and it cannot build a root picker that matches the current spelling.

The fretboard reaches the application only through the abstract port, PortaBraco. Today that port offers usaBemolAcordeAtual, nomearAcorde, dedosDasCasas and getTonicaEscala. None of these gives per-string labels for a fingering, and none lists the possible roots. The facade, Fachada, is gaining rotulosPosicao, which delegates to GerenciadorAcordes and returns GrafiaNotas::Rotulos, with "" for a silent string. The port needs to expose that, so I add a pure virtual rotulosPosicao that takes a PosicaoHarmonicaInstrumentoCordas and returns that type, and I include chords/GrafiaNotas.h. I also add getNomesTonicas, which returns the twelve root labels with C first. I keep both as const pure virtuals beside their neighbours rather than having the view call Fachada directly, because the port exists to keep the view decoupled and mockable.

PortaBracoFachada must override both and forward them to fachada_. Any other implementation of the port, such as a test double, probably has to gain them too, so those still need a look. A test should pin down that the labels for a flat-named chord come back with flats, and that a silent string gives an empty label. It should also check that getNomesTonicas returns twelve entries starting at C.